tlgview cannot read a log piped into it, so something like `journalctl -f | tlgview -` does not work. A lone "-" given as the log should read standard input. That lets live command output be viewed without first writing it to a file.

Today ReadCommandLine puts every positional argument into line.logs, and newWindow is true only with --new-window. A lone "-" already reaches the logs list, since the parser treats it as positional and not as an unknown option. But nothing marks it as standard input. With no --new-window it would be handed to the viewer already running, and that viewer takes paths only. Our standard input means nothing to another process, so "-" has to force a viewer of its own. I record that in a separate standardInput flag and fold it into newWindow. The flag lets the caller and the tests tell the two cases apart, and it keeps "-" in logs, so the later opening code can meet it in order and read the pipe once.

The help text for the log positional should mention "-" with the journalctl example, and the header comments should say so too. Tests should check "-" alone, "-" next to a named log, and "-" after "--". Each should give standardInput true and newWindow true, while plain logs and "-x.log" after "--" leave both false.